The Patient Information dialog looks uneven. The height and weight units sit in grid columns of their own, so when the dialog is wider they drift away from the numbers they belong to. The gender and age fields stretch as wide as their column, and the second half of the form does not line up with the first. The README is about to show this dialog as a screenshot, including in Chinese where the labels and units change width. Each unit should stay right beside its number, short fields should keep a natural width, and the form should read as two clean label/field pairs per row.

Right now the constructor of PatientInfoDialog builds a six-column QGridLayout. Column 0 holds the left labels and column 1 the left fields. Column 2 exists only for heightUnit_, and the Name edit spans columns 1–2 to cover it. Column 3 holds the right labels, column 4 the right fields, and column 5 exists only for weightUnit_. The full-width rows (Physician, Note 1, Note 2, Comments) span five columns from column 1. Columns 1 and 4 both have stretch 1.

That layout causes the oddities. Because a unit label is its own grid cell, the grid sizes its column separately from the field next to it. Any extra width goes into the stretched field columns, and the unit ends up wherever the column boundary falls, not next to the number. Column 2 is as wide as the widest height unit, so it also widens the gap between the ID Number field and the Gender label. The gender combo and the age edit fill the whole stretching column 4, which is wider than a gender choice or a two-digit age needs. When the unit text or label text changes length, for example in Chinese or after switching to centimetres and kilograms, all of this moves around.

I could keep six columns and tune stretches or add alignment to the unit cells, but that still leaves the unit in a cell that the grid sizes on its own. A cleaner model is four columns: label, field, label, field. The number and its unit then form one cell. A small helper lambda, withUnit, can put the field and the unit QLabel in a QHBoxLayout followed by a stretch, so the pair keeps its natural width and sits to the left. I add these with addLayout into columns 1 and 3 of the height/weight row. Gender and age go into column 3 with Qt::AlignLeft so they stop filling the column. Name no longer needs a span. The four full-width rows now span three columns from column 1. The right labels move from column 3 to 2. The stretch moves to columns 1 and 3, weighted 3 to 2, so the left side, which holds Name and ID, gets more room. I need to include QHBoxLayout. Buddies and mnemonics stay as they are because the label helper and the edit() lookups are unchanged.

Edge cases: withUnit reparents the edit and the unit label into a nested layout, so I should check that heightUnit_ and weightUnit_ are still updated in place when units change. Their text changes, but they no longer affect column widths elsewhere. With Qt::AlignLeft the age edit takes its size hint, so it needs to stay wide enough for its values. That probably comes from the edit's own sizing, and I should check it.

For tests, a screenshot test should build the dialog over a demo RecordStore with ScriptedPrompts, show it and grab it. It should check that the image is a sensible width (at least 300) and that the Name field holds the demo patient ("Jane Example"). It should also check that opening the dialog raised no prompts, then save patient-info.png for the README next to the Chinese trend picture.